When a user leaves a table with unsaved row edits, for example by pressing "Quit", and the server refuses the write because another program holds a lock, the window just stays and shows the refusal. The user has no way to leave except by fixing or undoing the edit first. Leaving should ask one question that gives the reason and asks whether to leave all the same. Yes drops the unsaved changes and leaves. No stays on the offending row. Writes that succeed but carry a note, such as a commit whose outcome had to be checked, should also tell the user.

Today `writeRowNow`, the paste loop in `pasteText` and the row delete in `deleteSelectedRows` look at a successful `RowWriteResult` only to see whether `ok()` is true. A successful write is silent. The result type is gaining an `after` field and an `afterDetail` text. These tell the caller when the server committed but the connection or the read-back failed afterwards, or when a lost COMMIT answer was checked and the change turned out to be saved. Those are written outcomes the user ought to hear about. So on each success path I call `describeWritten` on the row set and the result, and pass the note to `say` only when it is non-empty. That keeps the ordinary silent success unchanged. `describeWritten` probably still has to be written in the helper file, next to `describeRefusal`.

The leaving case needs its own path. `commitPendingRow` refuses and moves the cursor back, which is right for moving between rows but leaves the user stuck when quitting. I am adding `writeOrDropForLeaving`. If there is no table it returns true. Otherwise it unblocks the selection, flushes the editor and clears `queuedRefusal_`, so a refused cell value does not turn into a second message. Then it walks `rowsInEdit()` and writes each row that has a pending edit.

On the first refusal it shows exactly one Yes/No warning: the `describeRefusal` text followed by "Leave the table all the same?" and what each answer means. On No, it moves the current index to the refused row, keeping the column, and returns false. On Yes, it closes any open editor with NoHint so it cannot write again, calls `dropEdit` on every row still in edit, not just the refused one, and returns true. It does not try to write the remaining rows after a Yes, because the user has already agreed to lose unsaved work. `RowSet::dropEdit` must now also clear `unsure_`, so a dropped in-doubt edit is not checked again later. The Quit button and the new-record row should call this instead of the plain commit; I still need to look at those callers.

Tests: the lock test should expect exactly one message after Quit when the prompter answers No. That message should contain both the lock text and "Leave the table all the same?", the quit signal should not fire, and the row should stay in edit. A Yes case should also confirm that the quit signal fires and the edits are gone.